The inner loop of the path walk, `enterStep`, is the hot spot of the solver. It advances through a candidate list using an index into `w.pool` and reloads `w.pool[entry]` on every candidate, including the many candidates skipped because their piece is already in use. I want that per-candidate and per-placement cost trimmed further. Behaviour must stay exactly the same: the same candidates are tried in the same order, and placements record the same entry number and orientation.

Right now `enterStep` looks up the head of the list through `w.first[listOfStep<MODE, STEP>(...)]` and keeps a `std::uint32_t entry`. Each pass reads `w.pool[entry]`, pulls the piece out of the loaded word, and stops at `WALK_END`. It skips the candidate when `w.used.take(piece)` fails. Otherwise it calls `w.cells.place(cell, entry, oriented)` and, when it comes back, does `++entry`. So every candidate pays for an index add into the pool base on the load, even though the entry number is only needed on the placement path.

I want to keep a `const WalkEntry* at` that starts at `w.pool + w.first[...]`. The loop loads `*at`, and both the skip path and the release path advance with `++at`. The index is rebuilt as `at - w.pool` and cast to `std::uint32_t` only when `place` is called. A placement happens far less often than a step over a candidate, so I'd rather put the subtraction there. I'm not going to move the end-marker test after the used check: the existing comment records that doing so was tried and ran slower because of mispredictions, so that ordering stays as it is. I'll add a comment noting that the index is now computed only on placement.

On edge cases, the pointer never moves past `WALK_END`, because the loop returns as soon as it sees that marker, so it stays inside the pool. The difference `at - w.pool` is non-negative and matches the old index exactly. It fits in 32 bits as long as the pool indices already did. `place` keeps the same signature. A test should check that the placement sequence and the stored entry numbers are identical before and after on a known puzzle, and that backtracking still releases pieces correctly.